When the app runs in a desktop window, an accepted address passed to openURL (mailto:, tel:, http:, https:) is only recorded, so nothing ever opens. The desktop should launch it. Headless runs and tests should keep recording it without launching anything.

Right now Application::openURL checks canOpenURL, pushes the address onto opened_ and returns true. Nothing leaves the process, so a link tapped in a hosted window does nothing visible. The desktop's opener belongs to the window host, not to Application. Application is also used headless and by tests, which read openedURLs() and must never start a desktop program. So I don't want Application to reach into the host layer. Instead it gets an optional callback: a std::function holding the opener, set with setURLOpener. openURL records the address as before and then calls the opener only if one is set. A refused address still returns false before either step.

WindowHost installs the callback in its constructor and clears it by passing an empty function in its destructor, so nothing keeps calling into a destroyed opener. The record stays in place either way. A test should pin down that accepted addresses reach the opener once, that refused ones never reach it, and that openedURLs() still fills when no opener is set or after it has been cleared.